The web PDF screen builds its own header from a plain label and Qt tool buttons. Other screens, such as the downloads page, use the shared title bar and icon buttons. This screen should use the same shared header components, so that all screens look and behave alike.

This header declares a QLabel for the title and three QToolButton members: search, share and clear. So the screen probably lays out its own header row, with a title label and plain tool buttons. The downloads page now builds its header from TitleBar, using addAction to get IconButton instances, with its leading and trailing widgets. For this screen to match, I replace the label with a TitleBar member, m_bar, and turn the three buttons into IconButton. The forward declarations change in the same way. I keep the buttons as members rather than letting the bar own them anonymously, because the screen still toggles them when search mode switches.

The source file needs the matching changes. It has to create the bar with m_title, add the search field and actions to it, and update any code that set the title label's text so it goes through the bar. I still need to check whether the back button should be shown here. A test should check that the title shows, that the search, share and clear buttons exist with their object names, and that they show and hide correctly when search starts and ends.